When the engine ends its own window during one of our calls, the browser control and the demo form crash or act on a freed control. A page script can close the window inside the loading-finished handler. The engine can also destroy the window while the control is still creating it. Other calls can fault too: running script, loading a URL, moving, showing or focusing the window, changing cookie or zoom settings, and reading or writing strings. Each of these calls should come back cleanly even when the window is gone or the engine fails. The control and the form must then see "no view" and stop, rather than crash.

Today the wkeWebView wrapper calls most engine entries directly: wkeCreateWebWindow, wkeLoadURLW, wkeRunJSW, wkeSetFocus, wkeShowWindow, wkeMoveWindow, wkeSetCookieEnabled, wkeSetZoomFactor, wkeGetWindowHandle, wkeDestroyWebWindow, wkeSetUserAgentW, and the string pair wkeGetStringW and wkeSetStringW. A few spots already treat an entry as possibly missing, such as RepaintAllNeeded testing wkeRepaintAllNeeded and CreateWnd testing wkeGetWindowHandle. Everywhere else, the wrapper assumes the entry is there, that it returns normally, and that the view and the control still exist afterwards. None of those is guaranteed. The engine runs page script inside these calls, and that script can close the window.

I want every entry that can reenter the page or fail to pass through one helper, CallEntry. The handling then lives in a single place and is not repeated at each call site. I am choosing entries that run script, pump the window or touch its state, plus the string getters and setters, since notifications may hand them null string handles. Entries that only read a flag stay direct for now. The exact behaviour of the helper for a missing entry or a thrown exception still has to be settled where it is defined. The call sites only need to route through it. The same treatment goes to the JScript conversions ToDouble, ToBoolean, ToTempString and String_, because they run against the page as well.

Wrapping is not enough on its own. When the engine ends the window mid-call, EngineWindowDestroyed runs and the control frees itself. The demo's wkeLoadingFinish handler then keeps using wke: it calls SetCookieEnabled, then SetZoomFactor, then SetFocus. Each of these can be the call that closes the window. So the handler needs to recheck wke before every step, not once at the top. The comment there should say why.

Creation is the other case. If the engine kills its window inside CreateWkeWindow, EngineWindowDestroyed would tear down a control that is still inside CreateWnd. A scoped flag, FCreatingView, should be set around CreateWkeWindow. While it is set, EngineWindowDestroyed only clears FWebView and returns. CreateWnd already treats a view without a live engine window as no view, so it can report this case the same way. The existing FDestroyingView early return stays first. Inside CreateWkeWindow, SetUserAgent has to check FWebView, because the handler setters just before it may already have lost the view.

The test engine needs ways to trigger all of this. ViewEngineSetFault picks an entry and makes its next call do one of two things. Fault 1 destroys a view's window, either the given one or the newest when none is given. Fault 2 throws std::runtime_error. Either way the fault fires once and then clears. ViewEngineSetNullStrings makes notifications carry null string handles. ViewEngineDestroyLater has a window destroy itself from a timer. ViewEngineSetRunHook runs code inside wkeRunJSW the way page script would, and ViewEngineForgetValues drops script values between calls. The window class should be registered against the library's own module, because several copies of the engine may be loaded into one test process.

The tests should cover several cases. A destroy fault on each wrapped entry, including the three calls in the loading-finished handler, must leave the form alive with wke cleared and no further calls made. A destroy during wkeCreateWebWindow must leave CreateWnd reporting no view and the control still alive. A throw fault must come back through the wrapper in whatever way the helper defines, without corrupting the control. Null string handles in notifications must not crash GetString.